The code isn't laid out consistently with the project's formatting rules. Some lines run past the column limit, some blank lines sit between include groups, some comments don't line up, and some templates are formatted differently from the rest. Bring this header and its neighbours into line with the formatter, with no change in behaviour, so that formatting noise stops showing up in later reviews.

In this header, the trailing comments on the TParametrosPesquisa members aren't aligned. The Style line has a longer initializer, pgStyle::pgWordSearch, so its comment starts further right than the comments on ResultField, DefaultField, DefaultOperator and nomeCampoAtivo. A formatter aligning consecutive trailing comments would pad the shorter lines to match the Style line. There is also a blank line between the QStringList include and the optional include, which the formatter's include grouping doesn't keep. Neither point affects the defaults or the meaning of any member.

The same pass applies to the neighbouring sources and tests. It wraps long calls and string literals, puts template declarations on one line, and moves operators like && to the end of wrapped lines. A separate test file also gains some new includes, but those go beyond formatting. This header only needs to match the formatter's output, because its defaults stay the same. The existing test helper sameAsReset already checks those defaults, with ResultField 1, DefaultField 2 and DefaultOperator 3, so it confirms the header's behaviour hasn't changed.